The progress tracker's stalled-agent list and the order in which its stall callbacks fire follow whatever order the underlying container happens to yield. That order is unpredictable, so tests and users have to sort the results before comparing them. The tracker should report stalled agents in ascending agent id so that its output is deterministic, in line with the delegation tracker and the safety checker.

Today the stall test in ProgressTrackerTest copies `released` and sorts it before comparing, and the first-check test never checks `get_stalled_agents()` at all. The likely cause is that the tracker walks its agents in hash-map order, so its output depends on bucket layout. The other trackers and the dense ledger are also moving to ascending-id order, so the progress tracker should follow the same rule rather than leave callers to sort. I can either keep a sorted container or sort at the point of reporting. Either works as long as each check both notifies and lists agents in ascending id.

The tests need to pin two things. First, after stop, `get_stalled_agents()` returns {1, 100, 101, 102} exactly in that order. Second, the `released` vector from the callbacks equals {1, 2, 3, 99} with no sorting. That second check only holds if agents registered earlier stall no later than those registered after them. In the callback test the ids go up with registration, so order across checks and order within one check agree. I'll note that assumption in a comment.